The text-mode video code and the graphics-text code don't follow the same layout. Several functions and statements are packed onto one line. videoshownrows and videoshowncols each have their body on one line, and the scroll loop puts an if/else on one line. The switch in videoteletype is the worst case: its case labels sit at the same indent as the switch, and each case body is on the same line as its label. This makes the code harder to read and diff. Reformat the code to the project's usual style, with case labels indented inside the switch, and change no behaviour.

Right now this file packs logic tightly. videoshownrows and videoshowncols are one-liners that return the graphics grid size when pcvideo.graphics is set and the text dimensions otherwise. videocellat picks between gcells (indexed by gmaxcols) and cells (indexed by videocols) in a single long ternary. videoscrollup's per-row loop puts both arms of the if/else on the same line as the condition. In videoteletype, the case labels start at the same indent as switch, and the default block's closing braces are stacked, so it is hard to see which brace closes what. The companion graphics-text file has the same single-line style in its glyph switch, its scroll loop and its teletype switch, so I am reformatting both at once to keep them consistent.

This is purely a layout change. I only move tokens between lines and change indentation; no expression, condition or call changes. Function bodies get their own braces on separate lines, long ternaries and calls wrap with the continuation aligned, and if/else arms go on their own indented lines. Switch cases indent one level inside the switch, and each statement and break sits on its own line. I'm keeping the brace-less if/else in the scroll loops instead of adding braces, because adding braces is more churn than the style needs. The one-line "if (curcol > 0) --curcol;" inside case 8 stays as it is.

The spot to watch is the default branch of videoteletype. It opens a brace-scoped block so that the videocell reference can be declared inside it, and a nested if wraps the column and calls teletypelinefeed. While re-indenting, I have to keep the braces balanced so the block still closes before the switch's own closing brace. The linefeed call must also stay inside the wrap condition and not end up as an unconditional statement. The fall-through structure stays the same: every explicit case still ends in break, and default is last.

There is no behaviour to pin down with a new test. The existing tests for teletype output should still pass: bell, backspace at column 0, CR, LF, and wrapping at the last column with a scroll. The same goes for scrolling a window where lines is smaller than the height. A clean build with unchanged warnings is the main check, and ideally the object code comes out identical.